A wildcard directory search, or one for "." or "..", reads and sorts the whole folder as soon as it starts, before it hands back even the "." and ".." entries. A caller that looks only at the first name, or drops the search while it is still at the dots, still pays for a full listing. On folders with a hundred thousand entries that cost is real. The folder should be read only when its real entries are first asked for. A folder that cannot be opened must still fail when the search starts, with the same message, and must be asked for exactly once per listing.

Today the constructor hands wildcard masks and "." / ".." to `listFolder`. That builds a `HostDir`, throws through `PlatformError::fromErrno` for any open error other than ENOENT or ENOTDIR, and reads every entry. It matches each entry against the upper-cased mask, fetches its attributes, and sorts the result. Only after all that does it call `addDots` and set `m_listed`, `m_hostFolder` and `m_wordsKept`. So `next()` returning "." has already cost a full directory walk.

I plan to split the work in two. At construction I open the `HostDir`, raise the same open errors as now, add the dots right away, and keep the host folder, the folder text used in error messages, and the upper mask in members. The open handle goes in a `std::unique_ptr<HostDir>` member. `next()` serves `m_leading` first, as it does now. When it runs past the leading entries and the handle is still held, it reads the entries, sorts them and fills `m_listed`. I considered reading lazily one entry at a time, but the sort needs the whole set, so filling once on first need is the simplest lazy form that keeps the order. Opening at construction, not reading there, keeps open failures on `findFirst`. The fault seam is probably consulted when the directory is opened, so it is still asked once per listing.

Edge cases follow from this. The reading step moves the handle out of the member before it starts, so a read error thrown from `next()` cannot leave a half-read handle behind to be read again. Read errors now surface on a later call rather than on `findFirst`, and the message still uses the saved folder text. The dots are now added only after a successful open rather than after a successful read, which is fine for the listing tests. Holding a `unique_ptr` to `HostDir` means the destructor has to be defined out of line, probably because the header only forward-declares the type. A search abandoned while still at its dots has to release its handle cleanly when a new `findFirst` replaces it. I still need to check how `m_wordsKept` should behave while entries are pending.

Tests should pin down three things. A full "*.*" listing still comes out as ".", "..", then the names in sorted order, and the List seam is hit exactly once. An injected EIO on List fails `findFirst` with "Cannot list C:\F\: Input/output error", after which `findNext` returns an empty string and the seam count has gone up by one. A search left at "." in one folder gives way to a new search in a subfolder, which lists ".", "..", its file, and then ends.